On the Colunagem form, the "BEstatisticas" statistics button starts out disabled, so the user cannot open the statistics until some other step enables it. It should be usable as soon as the form opens, and the form's startup test should expect that.

The test ControlsStartAtTheirDesignValuesAndRanges checks the form's state right after it opens. It expects LabelPercentualMinimo and LabelPercentualMaximo to read "(0)", Percentual14_X to have a maxLength of 3, and PResultadoPercentualX_14 to exist. It also expects BEstatisticas to be disabled. That last check is what I'm changing, because the button should now be enabled from the start. The disabled state is probably set in the form's design or in its setup code, and something later probably turns it on. I'll change it where it is set so the form opens with the button enabled, and I'll look for any code that still disables it during setup.

Enabling the button early means its click handler can run before anything has been computed or loaded. It still needs a look to confirm that it copes with an empty form rather than failing or showing nonsense. In the test, I'm turning the EXPECT_FALSE on isEnabled into EXPECT_TRUE and leaving the other startup checks alone. That pins the enabled state to the moment the form opens, before any user action.